The probe test claiming that tags left by an earlier run do not mislead does not exercise that case. Because the probe restores the card, the copied "tags" are just original data. Drop the test rather than keep coverage that only appears to exist.

The test runs probe on a drop card, then reads sectors 0, 1, 4, 16 and 64 back from that card. Its own comment admits those reads return the original data again, since probe puts everything back. It then writes those blocks one sector higher on a fresh genuine card and expects a genuine verdict. Whatever was written is probably not what a real leftover tag looks like, so the assertion passes whether or not probe can be fooled by stale tags. It is a test whose name promises more than it checks. I could rewrite it to capture the written tags mid-run, but that needs a hook into FakeCard that I would have to add and check first. Deleting it is the honest step for now.

Nothing else in this file depends on it. The neighbouring test that checks exact size and full restoration already covers the "puts everything back" behaviour this test relied on. A proper stale-tag test, if wanted, should plant bytes that match probe's actual tag format and assert the verdict still reflects the real capacity.